Legend symbols are drawn inconsistently across series types. Area, bar-like, pie and line series each paint their own boxes with ad hoc brush, background and pen choices. Every series should get its legend box from one shared drawing path, while each series type can still set its own background, brush style and pen. That keeps legends uniform and stops fixes from being repeated in many places.

Today TCustomSeries::PaintLegendSymbol handles the no-line or area case by hand. It picks the area colour or the plain colour, and calls SelectBrushOverBackground with the area brush over its colour (clDefault falls back to SeriesColor()), or with Brush() over the chart colour. It selects either the area lines pen or a default black pen, then draws the rectangle. Pie does something similar in its own way. I want that path to defer to the base TChartSeries::PaintLegendSymbol. Each series then supplies its differences through a virtual AdjustLegendBrush(index, background, style). The area series gives the area colour and the area pen or a clear pen. Circled series give EffectiveBackColor, and pie adds the slice pen and pattern.

I am choosing a hook over separate overrides. Overrides would duplicate the brush-over-background logic, and this mess came from that duplication. The line-drawing branch, using prepareLinePen, stays local. The FastLine PrepareCanvas call moves into its hook, which assumes the base routine calls that hook before drawing. I still need to check that the base default handles the monochrome and clDefault brush colours the way the removed code did. Tests should pin the fill colour, pen visibility and brush style for area, pie and bar legends.